Column headers of the wizard's lists and the upload window's file list are the keys under which rows are saved. When the program runs in German, those headers become German, so a project or upload queue saved in one language is stored under different keys than one saved in English. The file then fails to load its list rows in the other language. The lists should still show translated headers to the user, but the stored files should always name the columns in English, so a file written under any language loads under every other.

Today the wizard fills each list's header labels from ProjectLayout::headers, which returns fixed English strings. The form-state layer, WidgetFormWindow::headers, reads whatever text the tree widget's header item currently shows and uses it to build keys such as lvwTestimonial_Testimonial From _1. That ties the key to the displayed text. Once the headers are translated for display, or once a designer-form list like lstFiles in the upload window is translated automatically, the saved keys follow the language. So "what is shown" and "what is stored" need to be separate.

For the wizard lists I keep English source strings in the layout table. I mark them with QT_TRANSLATE_NOOP under a context of "kestrova::ProjectLayout", so translation tooling picks them up while headers() still returns the raw English. A new shownHeaders() runs each string through QCoreApplication::translate, and setUpLists uses that for display. The project file side keeps calling headers(), so its keys stay English. The header table's element type changes from QStringList to char pointers, so headers() builds its list with fromLatin1. For the upload window the header text comes from its designer form, not from a table. There I let a window attach the English headers to a tree as a property. WidgetFormWindow::headers returns that property when it is present and otherwise falls back to reading the header item. FrmUploadInfo sets "File or Folder Name" and "Path" for lstFiles. The fallback keeps every other tree behaving as before.

Tests should check two things in the German run. First, the testimonial list shows "Kundenstimme von " for "Testimonial From ". Second, a saved project still contains lvwTestimonial_Testimonial From _1=Ada. Likewise, a queued file in the upload window, saved when the window is rejected, lands in ftpinfo.ini as lstFiles_File or Folder Name_1=page.htm. The trailing space in "Testimonial From " is part of the key and must survive. I also reflow one long assertion while I'm in the test file.